The XMPP client hands every incoming stanza to the library's built-in handlers and to our WebRTC signalling extension, however deeply its elements nest. Stanzas nested too deeply for any handler to read should be dropped before they reach any of them.

In XmppClient::init the client gets its logger and then our WebRtcExtention through addExtension, which probably appends it after the extensions QXmppClient registers for itself. Nothing filters stanzas by structure first, so an absurdly nested stanza reaches every handler in order. I am adding a small extension that examines each stanza and claims it, so that no later extension sees it, when its nesting goes past a depth limit. Where the limit lives and exactly how depth is counted still need a look in the new class.

Placement is what matters. Calling addExtension again would queue the guard behind the library's own handlers, and those would parse the stanza first. So I use insertExtension at index 0, which puts the guard ahead of both the library's handlers and ours. I still need to check that the client takes ownership of the raw pointer, as it does for added extensions. Tests should cover three cases: a stanza just at the limit passes through to the signalling extension, one just past it is consumed and never reaches it, and ordinary IQ and message traffic is unaffected.